The protocol type that describes one seat in a new room (person, computer or empty, with a name and a personality) should be called SeatChoice instead of SeatSpec. Every user of it, tests and tools included, has to build against the new name.

This file has a test helper, ThreePeople, that builds a protocol::Create with three person seats named Ana, Bruna and Carla. It spells each seat as protocol::SeatSpec::Kind::Person. The protocol type is being renamed to SeatChoice, so this helper no longer compiles. The shape of the type stays the same: a kind, then a name, then a personality. So the brace initializers keep their three fields, and only the qualified name of the kind changes. The helper should still produce exactly the same three seats.

The same rename touches the JSON reader in ReadCreate, the Room constructor with its local helper ComputerKind, the registry's token loop, the seat parser in the command-line tool, the benchmarks, and the other tests that build seats. I'll do it as one rename rather than keep an alias for the old name, so nothing keeps spelling SeatSpec. No new test is needed: the existing room and protocol tests compiling and passing unchanged is the check. I should also search for any remaining SeatSpec use I have missed.